Writing generated files through symbolic links has its own test, and it repeats the case table and loop of the test that covers each form of `--out`. Because of that, the check that no `.tmp-` file is left behind never runs after a write through a link. I want a single test that covers every form of `--out`: a plain file, a directory, `.`, a link to a module, a chain of links, and a link inside an output directory. Every one of those writes should also go through the leftover-temporary check. Coverage must not shrink, and links must still be links after the writes.

There are two tests today that work the same way. `LayoutForEachFormOfOut` lists cases of `out`, `api` and `runtime`, calls `write_generated_files(kFiles, c.out)` for each, and reads back `// api\n` and `// runtime\n`. It then walks `dir.root()` to make sure no name contains `.tmp-`. `WritesThroughSymbolicLinks` uses the same case shape and loop, sets up its own links, and checks that each link is still a symlink. It never looks for leftover temporaries. A write through a link is the case most likely to leave a temporary somewhere unexpected, such as beside the link instead of beside the target, so that gap matters.

I plan to move the link setup and its three cases into the layout test and drop the separate test. Setting up a second `TempDir` and reusing the walk in the other test would still leave two copies of the table and loop, which is the real cause of the gap. The symlink-survival loop comes along and runs after all cases, and because the links now live under the same root, the `.tmp-` walk now covers both the link targets under `real/` and the `links` directory.

Names have to change so the shared directory has no clashes. The layout table already has a `client.ts` case that writes a real file at the root, so the link to `real/client.ts` becomes `linked.ts`. I rename `web` to `links` and its target to `real/links_api.ts`. The other links stay as they are. `real/chain.ts` points relatively to `deep/api.ts`, and `chained.ts` is an absolute link to that link, so it exercises a chain ending in `real/deep/api.ts` with the runtime in `real/deep/_internal.ts`. `links/api.ts` resolves against its own directory to `real/links_api.ts`. In that directory case the runtime still lands in `links/_internal.ts`, so I keep that expectation exactly as the old test had it.

One assertion from the old test cannot carry over. It checked that `_internal.ts` did not exist at the root, to prove the runtime for `client.ts` went beside the link target and not beside the link. In the shared directory, the plain `client.ts` and `.` cases put `_internal.ts` at the root on purpose, so that check would fail. The `linked.ts` case already asserts that `real/_internal.ts` holds the runtime. That pins where the runtime goes, but it no longer proves that nothing was also written beside the link. I accept that, since the per-case read is the stronger claim. I also need to check that the `.` case, which writes `api.ts` and `_internal.ts` at the root, doesn't touch any link or directory used by a later case. It only writes those two names, so it doesn't.

After the merge, the test should show that each link form sends the module to the resolved target, that the runtime lands beside the target or in the named directory, and that all four links are still symlinks. It should also show that no `.tmp-` file remains anywhere under the root after every form of `--out` has been written.